Keyboard shortcuts on a form's main menu and action lists do nothing when a control inside the form has focus and the user presses the key combination. The keys go to the focused control instead. Pressing a shortcut should run the matching menu item or action, as in Delphi, so that forms work from the keyboard without the user clicking the menu.

Today a key press reaches the focused control through TWinControl::dispatchKeyDown. That path sends it to the form's KeyDown when KeyPreview is on. Enter and Escape that nobody took go to dialogKey. Nothing checks the form's main menu or the TCustomActionList components the form owns. I am adding a virtual IsShortCut(key, shift) on TCustomForm, so descendants can override it the way they can in Delphi. It builds the TShortCut with ShortCut(key, shift). It returns false for a zero shortcut and for the bare VK_SHIFT, VK_CONTROL and VK_MENU keys, because a lone modifier press must not fire anything. It asks Menu() first. It then walks ComponentCount/Components and asks each action list. A menu handler may destroy the form, so I hold an rtl::TWeak and return true if the form is gone, the same pattern dialogKey uses.

In dispatchKeyDown I check popup menus from the control up through its parents, then the top-level form (parentForm(true)). On a hit I clear key and stop. Tests should cover these cases:
- a menu shortcut firing while an edit has focus;
- an action-list shortcut firing;
- modifier-only presses doing nothing;
- a handler that frees the form.